Releases now ship a manifest next to the version list. It describes the list and the deltas that can rebuild the files from earlier releases. Nothing ties that manifest to a particular release, so a manifest's signature could vouch for a different release. The manifest's signature needs a trusted comment that names the release's sequence number and the BLAKE2b-512 digest of the version list. The comment needs a single strict textual form, and reading it back must refuse anything else. The list's own signature must stay as it is, so that older updaters keep installing releases as before.

Today this file formats and parses one kind of trusted comment, the release binding. It has the form "brindax-release:" followed by a sequence number, a size field, a BLAKE2b-512 digest written as 128 lowercase hex digits, and an optional expiry. Both directions do their hex work inline. format_release_binding walks package_digest and appends two characters from kHexDigits per byte. parse_release_binding checks that enough text remains, then decodes pairs with hex_value and rejects any pair where either value is negative.

The manifest needs its own binding: a sequence number and the digest of the version list. I don't want to reuse the release form, because the two comments must never be mistaken for each other. A list's comment must not parse as a manifest's, and the reverse must hold too. So the new form gets its own prefix, "brindax-manifest:", and its own digest label, " list-blake2b512:", which differs from the release's " blake2b512:". The hex encoding and decoding would otherwise be written twice. I'll pull them into put_hex and take_digest and have parse_release_binding use them as well. Its behaviour should stay the same: it still needs 128 characters and still refuses a non-hex pair. take_digest consumes only the 128 characters. Each caller decides what may follow them.

The new parser should be as strict as the release one. It takes the prefix and a number through take_number with the full uint64 range, and it rejects sequence 0. A leading zero such as "07" must fail, which I expect take_number already enforces, since the header promises a parsed binding formats back to the same text. That still needs a check. Next come the label, exactly 128 hex digits, and nothing after them. No expiry field exists here, so any trailing text fails, including a space or an extra hex digit. hex_value accepts only lowercase, so "A" fails. A doubled space fails because take_prefix expects exactly one.

Other parts of the project have to follow. The header declares ManifestBinding, with the sequence and the list digest, along with the format and parse functions. The publish tool has to sign the manifest with this comment, and verify must check that the comment matches the release binding's sequence and the list's digest. That wiring lives outside this file and needs its own look.

The tests should pin three things. The first is that a binding formats to exactly "brindax-manifest:42 list-blake2b512:" followed by the hex, and that it round-trips. The second is that every malformed variant is refused: an empty string, a zero sequence, a leading zero, a doubled space, a short digest, an uppercase digit, the wrong label, trailing space or characters, and a release binding. The third is that a good manifest comment does not parse as a release binding.